Today the gateway sends every SND_UD to the meter. If the frame names an object number that one of the meter's records carries, the value goes straight into the Modbus registers. An integrator has no way to make some Objects read-only, to allow writes only to chosen Objects, to switch writing off for a port, or to keep a written value within bounds.

The wanted outcome is as follows:

- The MBusPort can say whether writes are allowed: yes, listed, or no.
- Each Object can carry a Writable attribute and WriteMin and WriteMax limits.
- A refused write never reaches the meter and is not acknowledged.
- The configuration printout states, for each record, whether an SND_UD would write it, and to which register.

HandleSndUd finds its target through a local FindRecordToWrite, which returns the first record of the meter whose objectId matches. If the frame is well formed, it builds the request with WriteRequestFor, claims the line, exchanges the frame, and calls ReportWrite with the result. Nothing between the lookup and the exchange can turn a write down, save a value that does not fit in the data or a FloatMode or IntReverse above 3. I keep the guard that the value bytes fit in the data. When a request cannot be built because FloatMode or IntReverse is above 3, the handler just logs and returns.

I move the lookup into a shared RecordToWrite that also gives back the record's number. The configuration printer has to report which record an SND_UD actually reaches. Where two records share an object id, the later one is never written, and a second copy of the lookup could drift from the gateway's. From the record, the meter, the record number and the value bytes I build a write entry. I then ask RefuseWrite, against gateway.writes and the model, whether the port setting, Writable, or the WriteMin/WriteMax range forbids the write. A refusal returns false before any request is built or the line is claimed, so no ack is sent.

Every entry I open must be closed with EndWrite. That holds on the path where WriteRequestFor fails, closed with an empty TransactionResult since nothing was sent, and after the exchange, where it replaces ReportWrite. NoteWrite still runs for anything but kNotSent.

Tests should pin down several cases:
- Writes "no" refuses every write without Modbus traffic.
- "Listed" writes only Objects with Writable="1".
- Under "yes", any other Writable text refuses.
- A value outside WriteMin or WriteMax is refused.
- A duplicate object id writes the first record.
- The FloatMode failure path closes its entry.
- An allowed write still acks as before.